When I open another map or start a new one, the editor forgets where I was looking in the map I am leaving. The next time I open that map, the view starts over. The editor should remember the position and zoom of each map I leave this way, and restore them when I reopen it.

Today FileCommands emits only DocumentReset, and only after New, New Map or Open has already replaced the document. By that point the old path and the old view state are gone, so the main frame cannot record where the user was. It needs a signal that fires before the replacement. I'll add AboutToReset and emit it in OnNewMap, OnFileNew and OpenFile. In each case the emit comes after the early returns for a cancelled dialog or a declined SaveModified, so it fires only when a reset is really going ahead. Emitting it from inside the document's load would be too late, and it would also run during other reloads.

One edge case: in OnNewMap, OnFileNew and OpenFile the signal fires before we know whether the operation succeeds. If it fails, we still record the view we already have, which does no harm. The frame connects the signal to RememberView. RememberView probably skips untitled documents and views that were never placed. A test should check that cancelling the save prompt emits nothing, and that a confirmed Open emits AboutToReset before DocumentReset.